When a file dialog is answered by saving over an existing file, the dialog asks whether to replace it. One ModalAnswerer cannot answer that question, so tests need a second answerer as a workaround. A single answerer should handle every modal, including one opened while answering another. The typed path should also reach the dialog as if the user had typed it. Test code then stays simple and matches what a user actually sees.

Right now poll() runs on a 5 ms timer, finds QApplication::activeModalWidget() and answers it inside the same call. For a file dialog it calls selectFile() and then accept(). If the file exists, accept() opens a replace question as a nested modal and waits there, so we are still inside poll(). The timer probably does not deliver to that slot again while it is running, so this answerer never sees the question. That is why the save-over-a-longer-file test uses a second answerer. A second problem is that selectFile() leaves the name field alone while it has focus, so the path may never reach the dialog.

I'll split the work. poll() only records the modal in m_answering and queues a call to a new answer(QWidget*) on the event loop, so pressing the button happens outside the poll and the timer can fire again for whatever opens next. m_answering stops the same box from being queued twice. A QPointer guards against the box being destroyed before the queued call runs. The field is cleared first so a box that stays open is picked up again. For file dialogs I'll also set the text of the "fileNameEdit" line edit, and keep the path queued until just before accept. The test should check that one answerer sees two messages, the first containing "already exists", and ends with "保存完成".